The right panel is an empty stub today. Opening a thread or asking for the people of a conversation shows nothing. The thread view needs to show the root message, how many replies it has, and the replies themselves. It should look the same as the main message list: same author grouping, clock and day labels, mention colouring, per-person colours and row sizing. That way a message looks identical wherever it appears. Some of that logic is currently private to the message list, which would push the thread panel into keeping a second copy that drifts out of step.

Right now `draw_right_panel` has an empty body, so the thread panel and the people panel draw nothing. The message list header declares only the conversation header and the list drawing entry points. The pieces the list uses internally are not reachable from another file. Those pieces are grouping consecutive messages, counting replies, formatting times, measuring rows, building the rich text of a body, and settling scroll.

The thread panel needs most of those same pieces. It shows the root message and then a count like "1 reply"/"N replies", which is what `thread_reply_count` gives. Reply rows need the same mention runs, the same 15-point wrapping and the same author colour. I could write thread-panel versions inside the right panel's file, but two implementations of mention parsing or row height would quietly diverge. So I'm lifting them into the message list header: `MessageGroup`, `MessageRow`, `group_messages`, the three thread helpers, `clock_label`, `day_label`, `message_row_height`, `message_rich_text`, `shape_rich_text`, `user_color_for` and `settle_list_scroll`. Their contracts go into comments, since two callers now rely on them. The header then needs its own includes for span, optional, the records model, colour, text and theme.

The contracts need to be pinned exactly. A group is a run of top-level messages by one author, each within 300 seconds of the previous one. Replies are skipped and do not break a group. `thread_reply_authors` keeps the order of first appearance. `latest_reply_time` returns 0 when there are no replies. `clock_label` is HH:MM in UTC. Times before 1970 count back from midnight, so negative inputs must not produce negative hours or minutes. `day_label` works by UTC calendar day and says "Today" even for a future time, otherwise "Yesterday" or "{n} days ago". `user_color_for` returns 0x00BBGGRR: it prefers the stored presence colour and falls back to the framework's colour for the id. For `settle_list_scroll`, the content height includes the 36 for the day label, and the rows come in display order.

Other changes follow from this. The right panel file gets its real implementation, including the thread panel with its back/close target and a people panel. It also exposes `people_rows`, which sorts people in a call first, then by presence, then by name, stably. The message list's source has to turn its formerly private helpers into these public definitions. Any duplicate static copies there probably need removing, so nothing is defined twice.

Tests should cover several things. `group_messages` should split at just over 300 seconds and at an author change, and it should ignore an interleaved reply. `clock_label` should give the right output for 0, for a negative time, and for times near the end of a day. `day_label` should handle a future time, the exact previous UTC day, and several days back. The thread helpers should handle a parent with no replies, and repeated authors should come out in first-seen order. `message_row_height` should account for every height field and for the header flag. `people_rows` should follow its ordering rules, with ties keeping their original order.